The exception dialog that the launcher shows on a startup failure is an unowned message box. It therefore gets a taskbar button of its own, showing the title, even though no launcher window is shown yet. The box should belong to one of the launcher's own windows, so it gets no separate taskbar button. While it is up, the not-yet-shown main window should still refuse input.

Right now the dialog is a task-modal MessageBoxW with no owner. Task modality disables every window of the thread, so input is blocked, but an unowned box gets its own taskbar entry. The application code is getting an owner for the box: the active shown form, or otherwise the hidden application window. The catch is that a task-modal box with an owner disables only that owner. The other windows of the thread therefore have to be disabled by hand and enabled again afterwards. A plain modeless owner alone would not be enough.

This file holds the end-to-end test. Before it presses OK, it has to pin down three things. The box's GW_OWNER must be one of the launcher's top-level windows, which I collect through TopLevelWindows. The box must not have WS_EX_APPWINDOW. The main window must already exist and be disabled. I find that window by its caption, kMainCaption, and skip the dialog class "#32770" so the box itself does not match. If the window cannot be found, the test should fail at once, because checking whether it is enabled would mean nothing.